When the program closes while a grid export is still writing its file, nothing waits for that writer. An export to a slow disk may get cut off at exit. An export to a mount that never answers leaves no trace in the log, and its thread may hold up process exit. I want the program's end to give a running export the same bounded wait the file commands already get. An export that finishes within the bound should be written whole. One that does not should be logged as not written, with its path, and the process should still end promptly.

Right now RunProgram deletes the main form and then waits, up to ending plus kProgramEndWaitMs, for the file commands that the closed pages cut short. EndLogs gets runsLeft so that a late log entry is dropped instead of written into a freed log. wWinMain calls _exit when network workers, file command runs, disk-info reads or let-go identifications remain. Export writers take part in none of this. An export thread stuck on a dead mount would not be waited for and would not be logged. Worse, it could be joined by the exit handlers, or log into a log that has already been freed.

GridExport is gaining a registry of files under way. Each writer registers its file through a TExportWriting guard. JoinExportWriters(until) waits on a condition variable and returns false if files remain at the deadline, logging each leftover path as not written. ExportWritersAtWork reports whether any file is still pending. In this file I call JoinExportWriters with the same bound as the file commands, ending plus kProgramEndWaitMs, before the file command wait. I keep its result as exportsLeft. I pass runsLeft || exportsLeft to EndLogs, so a writer that logs late finds the log closed but still named. I also add ExportWritersAtWork to the _exit condition, so a stuck writer is never joined by the exit handlers. Giving each kind of work its own deadline from the same ending keeps the total bound from doubling. Both waits reach their deadline at the same moment, so the second wait uses no more time than is left after the first.

A test should pin down two cases. First, an export whose mount holds lookups briefly is waited for, and the file is complete before JoinExportWriters returns true. Second, an export on a mount that never answers makes JoinExportWriters return false no earlier than its deadline. In that case the writer stays at work, and exactly one "not written" entry carrying the target path appears in the log.